While a piece is being turned, every pointer movement redraws it, even when the movement is so small that the displayed angle stays the same. The piece is only shown at whole degrees, so this work is wasted during a drag. The piece's picture should be rebuilt only when its whole-degree angle actually changes, and tiny movements should leave it as it is.

In PieceMouseMove the drag angle is wrapped into the range up to 180, rounded half-even into turn_angle_, and then RedrawCurrentPiece() runs unconditionally. The rounding already collapses small pointer movements onto the same whole degree. Even so, the picture is probably regenerated for each move event, and that is the waste. My plan is to call Piece(k)->Refresh() on the piece being dragged instead. Refresh needs a look to confirm that it compares the new angle with the one the picture was last built at and rebuilds only when they differ. That keeps the decision with the piece, which knows what it last rendered. The alternative is to track the previous turn_angle_ in the form and compare it there, but that would duplicate state the piece already holds.

The test should cover both sides. It presses near the middle of piece 5 and moves far out, so that one pixel of pointer travel is well under a degree. After that move, turn_angle() must stay the same and the picture's constBits() must be the very same buffer, which shows nothing was rebuilt. A larger move of 30 pixels must change the angle and produce a different image. Then the pointer is released.